While the continue prompt is up, the game redraws the same words and presents the field on every pass of its loop, even though nothing on screen changes. That costs a good share of a core for nothing. The prompt should show fully as soon as it opens, with YES lit, and be drawn again only when a key actually changes the choice.

Right now every call of ContinuePromptStep runs DrawPrompt, which blits "continue?", YES and NO from the time sheet onto gamebox2 and calls Present. Nothing else draws on the field while the prompt is up, so after the first pass each redraw is identical to the last, and the loop runs flat out. I want to draw only when Down or Up is pressed. The simplest way is a local moved flag set inside the two key branches and a draw only when it is set. In the Up branch I set it on any Up press, even if the inner check leaves the cursor alone. At worst that costs one extra redraw, and it keeps the flag logic from copying that condition.

Dropping the per-pass draw means the first picture no longer comes for free. The prompt must be drawn once when it opens, or the player sees only the darkened field until they press a key. So the drawing function has to leave the anonymous namespace and get a declaration, renamed DrawContinuePrompt so it is clear outside this file. The code that opens the prompt, probably in the stage flow, then needs a call to it. That wiring still needs checking. The test should show the prompt at once, without an extra StageFlowStep pass: YES bright, NO dim, and the presented image matching the pixels. After a Down and one step, the tints should swap.